When the output goes to a folder that does not exist, the tool's error message names a hidden temporary file, "NAME.new.PID", instead of the file the user asked for. The message should name the requested file and say why it cannot be written, the same way the other write failures do.

Today `Output_File::open` makes a fresh file beside the target by opening "TARGET.new.PID" with O_CREAT|O_EXCL. If that fails, `error` is built as "cannot make " plus that scratch path and strerror. So when the folder is missing, the user sees a path they never typed, with a PID on the end. Every other failure in that function reads "cannot write FILE: ...". I'll build this one with `cannot_write(file, errno)` as well. That keeps the name the user gave and still carries the strerror text, e.g. "No such file or directory". I use `file` rather than `fresh` or `m_target` so the message names what the user passed in, as in the existing pipe case. The header comment lists "cannot make NAME.new.PID" as one of the messages, so it has to drop that.

Callers share this path. The plotter-settings test that checks for a "cannot make ..." prefix has to expect "cannot write PATH: No such file or directory" instead. In the plothost hostile-files table I'll add a case: output "-o '@/missing/a.prn'" with no setup. It should give "cannot write @/missing/a.prn: No such file or directory", which pins down both the user-facing path and the errno text.